A FLAC file decoded through libsndfile should fail the same way as any other format when a read fails partway through the file. The file should carry that read's error as its reason and no length computed from the bytes read before it. The hostile-filesystem read-failure test does not cover this today, so libsndfile's path could drift unnoticed.

The data for readFailsInTheMiddle now covers MP3, where the read fails with EIO either in the probe's first 64 KiB look or in the frame walk, or with EACCES in the frame walk, and MIDI. The comment says every reader goes through the file's one read function. If libsndfile reads through that same function, then a failure in the middle of a FLAC decode should surface as that errno and not as a partial length or a generic "unreadable". Nothing checks that yet, so I'm adding a row with the flac_from_pipe.flac fixture that fails at 100000 bytes with EIO.

I name it "b.mp3" on purpose, so the file's extension does not steer the outcome: the content decides which reader runs. I should still check that the fixture is longer than 100000 bytes, otherwise the read never fails. I also need to confirm that libsndfile's virtual I/O really routes through the shared read function and passes the errno along. The comment gets "libsndfile too" to state this.